Two things in the database manager window need fixing. First, backup naming: a name typed as "x.bak" is saved as "x.bak.bak". A name should get ".bak" only when it does not already end in it, in any letter case, so "y.bak" and "z.BAK" are kept as typed. A name that is only ".bak" has no name in it. It should be refused like a cancelled picker, and any backup file chosen before should stay. Second, layout: at the opening size, with the default font and a 1.5× larger one, each note should sit close to the right of its own button, on that button's line. This matters most for the initialisation warning, which must be read next to the clearing button. Every button caption should show in full.

The backup picker behind btn13 takes the path from the file dialog and puts it in edt1. Today the suffix is added without looking at the name, which is why the current test expects "x.bak" to become "x.bak.bak". That doubled extension is simply wrong for anyone who types the extension out of habit. The rule I want is to append ".bak" only when the chosen name does not already end in it. The check has to ignore case: if I compare case-sensitively, "z.BAK" would turn into "z.BAK.bak", which is the same fault in another form. When the name already ends that way, I keep it exactly as typed, so the file on disk is "z.BAK" and not a lower-cased copy.

The name that is only the extension is the real edge case. It can come back as a folder plus ".bak", a folder plus ".BAK", or a bare ".bak" with no folder at all. Appending nothing and accepting it would create a hidden, nameless file. I would rather treat it exactly like an empty answer from the dialog: whatever I strip off the end, if nothing is left of the file name, nothing changes. That means edt1 keeps its old text, and it stays editable, not read-only, just as after a cancel. If "x.bak" was chosen first, picking ".bak" afterwards must leave "x.bak" in place. So this check has to come before edt1 is touched. It should probably share the cancel path, not be a separate branch that might clear the field.

The test for names goes through "x", "y.bak" and "z.BAK". It then lists the folder and expects exactly the three files "x.bak", "y.bak" and "z.BAK". That also catches any stray doubled file. A second test feeds the cancel answer and the three extension-only forms. After each one it checks that edt1 is empty and not read-only. Then it picks "x", follows with ".bak", and expects the earlier "x.bak" path to survive.

The layout problem is separate. The compaction note ("* 数据压缩/修复: ") belongs to btn21 and the initialisation note ("* 数据库初始化: ") belongs to btn5. As the window is laid out today, the notes probably do not line up with their own buttons, especially at the larger font. The clearing warning can then end up read beside the wrong action. I need to check the actual layout code to see how the notes are placed now. Whatever the cause, the fix I have in mind is to put each note in the same row as its button, directly after it. I prefer that to tuning fixed offsets or spacer sizes, because those break once the font grows.

The layout test runs at the default font and at 1.5 times that size. It maps each widget into window coordinates. It then requires four things: the note's left edge is right of the button's right edge; the gap is under half the button's width; the button's vertical centre lies within the note's top and bottom; and the other note does not span that centre. Because the test checks both pairs, a note that wrongly lines up with both buttons is caught too.

Captions must also show in full. Each button should be at least as wide as its sizeHint. As a stricter check, the caption's text advance in the button's own font should fit inside the style's SE_PushButtonContents rectangle, built from a QStyleOptionButton set up from the button. That needs the QStyle and QStyleOptionButton includes, plus tuple for the button/own-note/other-note triples.